Edits made in the main window's settings controls cannot be taken back. Typing in a line edit, editable combo box or memo, picking an entry from a fixed list, or ticking a checkbox writes straight into the document, and no undo step records it. The Undo and Redo actions should cover these edits, and the menu text should name the step. Typing in one control should count as one step until focus leaves that control. Undo or redo should show the restored value in its control, and whatever depends on that setting should update with it.

Right now the binder connects each control's change signal to a lambda that writes into the bound std::string, int or bool unless refreshing_ is set. refreshers_ is a flat list of closures, so RefreshAll can repaint every control but nothing can repaint the one control whose setting just changed. Composite controls register only a refresh closure and write through on their own. Since every write is a direct assignment, the undo stack the window is getting cannot see any of them.

I want one entry point, Change, overloaded for the three setting types, and every control goes through it, composite ones included. With a stack set, Change pushes a templated command that applies the value on its first redo without repainting, because the control already shows it. Later redo and undo call ShowSetting for that setting. To make that work, refreshers_ becomes a list of setting-pointer and closure pairs, and Custom takes the setting pointer and a widget to watch. Without a stack, Change still writes at once, so callers that set no stack keep working. I prefer this to snapshotting the whole document per keystroke or per focus change, which would be heavy and would make undo repaint everything.

Merging is the subtle part. I count focus-in and focus-out on watched controls as a generation number, and a command merges only with one for the same setting and the same generation. Index, check and the non-mergeable string case never merge. If typing returns the text to where it started, the merged command marks itself obsolete so no empty step remains. Writes that arrive during a refresh, and values equal to the current one, are dropped. Tests should check four things: a run of keystrokes undoes as one step, and a refocus starts a new one. Undo puts the old text back in the control. A combo index change is its own step.